Undo and redo currently need the window's frame size before they can rebuild an outline, which ties the history model to the UI. The history should restore steps the way the file readers do, with no knowledge of the window. Whatever window shows the result should then fit the canvas to its own frame.

Right now undo and redo take a windowChrome from the controller and pass it down through restoreStep. It goes into readOutlineFile, and into a local clientSizeFor that sizes the canvas from a step's stored window size. So the model depends on the window's frame. The readers already handle this differently: they fall back to defaultWindowChrome and let the window size the canvas after loading. I'll make history work the same way. restoreStep will use defaultWindowChrome everywhere, and undo and redo lose the chrome parameter. clientSizeFor would duplicate applyWindowChrome's arithmetic, so I'll move it into the load-result header as a shared canvasSizeIn helper.

The cost is that the canvas size set inside history is only a provisional one. So applyHistoryResult in DocumentController has to reset it to canvasSizeIn(result.windowSize, m_window.windowChrome()), and it must do that before it emits outlineReplaced or the other view signal. It must also do it only on success, because a failed step changes nothing. That also means result.windowSize has to be filled for both the full-snapshot path and the header-only path. A test should pin down that a pure history undo gives the default-frame canvas, and that the controller then applies a non-default chrome.